Several test and fuzz sources each keep their own copy of the same helpers. In this test file that means a log recorder, the standard answer-sheet template and layout, the painted blank sheet, and a writer that saves that blank sheet as a PNG. The fuzz harness has its own temp-file writer. The copies can drift apart. Each should be defined once and shared, so every test reads the same blank page.

This test file currently defines a local RecordedLog that collects lines from write_line. It builds kLayout as a default SheetLayout and keeps sheet_template() as a function-local static made from test::answer_sheet_template. blank_sheet() paints an 850 by 1100 sheet with empty marks, and write_png_blank encodes that sheet through encode_png_fixture. Other tests probably need the same blank page, and the fuzz harness repeats a similar pattern with its mkstemp scratch file. So I'm moving these helpers into a shared fixture header and pulling them back in with using-declarations.

I'm keeping kLayout and sheet_template() as thin local aliases, a reference to the shared layout and a forwarder to the shared template. That way write_pdf_blank and the rest of the file compile without edits. The shared header has to keep the static-local caching so the sheet is painted only once, and it must use the same dimensions and the same PNG encoding arguments, or the expected readings in these tests would shift. The existing tests act as the check: if they still pass, the shared blank sheet matches the old local one. The fuzz harness gets the matching treatment through its own shared scratch-file writer.